When a pick in the denomination combo fails because the file is locked or the disk starts failing mid-read, the recovery itself rereads the current sheet. That reread can fail as well, and the sheet shown and in memory can then end up blank or half loaded. If the user then saves, the wrong data is written. The current sheet should stay whole, both on screen and in memory, and a save should write exactly what is shown.

Today the catch in CMBDenominazione_Click restores IdRecord to the sheet left behind. It then looks up its index with cercaIdRecord and calls Carica to read the sheet again, swallowing any failure there, and calls Posiziona afterwards. Under a lock or a failing disk, that second read fails just like the first. So the recovery can leave the sheet only partly reloaded, and a later save writes blanks. The load of the picked sheet leaves the sheet in memory as it was when it fails, so nothing needs reading back. The screen already shows the right data.

So I take IndiceProgetto from posizioneChiave over chiavi_, the keys already held in memory, with no file access. I reselect the combo entry only when that index is not negative. Inside the guarded try I only put the cursor back with posizionaSuIdRecord; if that fails, a save locates the row by itself. The original error is still rethrown.

A test should cover a lock, and a disk that fails from the n-th read for each n in turn. Each case should check the single run-time error message, IdRecord, the combo text, the window title, the text boxes and the in-memory fields, all unchanged.